The texture loader leaves large pictures to the image toolkit to scale, which can wait on the toolkit's own threads. Every picture should instead be converted and resampled on the calling thread. The picture benchmark's comments still say a large photo decodes straight to texture size.

Today the loader asks the reader, through setScaledSize, for the smaller of the picture's size and the texture's size, for any format. Then FillLevels scales every mip level whose size differs from the top image's from that top image with Qt's smooth transformation. So outside the one reduction a JPEG decoder does, the toolkit does the resampling itself, probably on its own threads. The loader code is moving that work onto the calling thread, through a separate scaling helper and with each level resampled from the one above it. Only a JPEG at least twice its texture on both sides is shrunk at decode time, by a half, a quarter or an eighth, clipped to whole blocks.

That makes this benchmark's comments wrong. The 7000 x 5000 JPEG against a 4096 x 4096 texture is not even halved, because 3500 is below 4096. It is decoded whole and then resampled. I am rewording both the header comment and the LargePhoto comment to say that. The test should still pin down that LargePhoto returns D3D_OK and that the Bomb cases are still refused quickly. The peak memory for LargePhoto under /usr/bin/time -v is worth re-reading, since a full-size decode probably raises it.